The Skin Design page of the options window, and the permanent options panel beside it, cannot be translated. Every caption, tooltip, accessible name, drop-down entry and error message there is a fixed English string, so a translation leaves this page in English. Labels that sit around a number box, like "Size … pixels" and "From … % to … %", are separate fragments, so translators cannot reorder them for their grammar. The font list also shows the word "Default", which must become translatable without the skin file ever storing a translated word. Long installed font names should not widen the window.

Today buildDesignPage and buildPermanentPanel build every visible text with QStringLiteral: group titles such as " Shape " and " Tics ", tooltips, the second-marker and digital-position drop-down entries, check box captions, and the "Range check error" box in TakeSkinFromControls. None of this goes through Qt's translation lookup, so it is invisible to lupdate. The fix for most of them is plain: wrap each in tr() on TfrmOptions. Where a word is ambiguous out of context I add a translator comment: "None" as a second marker, "Off/Top/Middle/Bottom" as positions, "AMPM"/"24" as time formats, "Width" of tics in pixels, and the bare "%" after the read-out size box.

The harder case is a row where text surrounds a spin box. "Size ", the box, then "pixels" are now two independent strings, and a translator who needs the unit first, or no text before the box, has nothing to work with. I want one sentence per row with placeholders, "Size %1 pixels", "Middle color pos.  %1 %", "From%1 %  to%2 %", and a small shared helper in common/TextAround.h that splits the translated sentence into the labels before, between and after the boxes. It takes the number of placeholders, and the caller indexes pieces 0 to count. The comments must say which %n is which box, that %1 comes before %2, and that no space is needed before a box because the layout leaves a gap. The middle-colour box's accessible name, built today by appending ": middle color position" to the caption, becomes tr("%1: middle color position").arg(caption) for the same reason.

The font drop-down is the trap. fillFontNames appends the literal "Default" to QFontDatabase::families(), and ShowSkinInControls and TakeSkinFromControls match and save by currentText/findText. If I merely translated "Default", a German user would save "Standard" into DigFont and the next lookup in any other language would miss it. So I keep two values per entry: the shown text, which is translated only for "Default", and the stored family name as item data. Sorting goes by the shown text, case-insensitively as before. Lookups switch to findData on Qt::UserRole with exact, case-sensitive matching, keeping the existing fallback chain of the skin's font, then Arial, then Default. Saving reads currentData().toString(), still trimmed to 30 characters.

While here, a long font family name can push the row and the whole window wider. I give cbFontNames a minimum width of eight 'M' advances so it takes the stretch it already has in the layout instead of setting the row's width. Widening the window for languages whose texts really are longer belongs to the constructor's fitting against the tab bar and minimum size hint, not to this page.

Edge cases: a translation that drops or repeats a placeholder would give TextAround the wrong pieces, so the helper should still return exactly count+1 strings, with empty ones when parts are missing, since the callers index them unconditionally. A real installed family literally called "Default" is deduplicated away by removeDuplicates as before, so at most one entry carries that stored name. Shape radio and format button order and ids do not change, so saved indexes stay valid.

Tests should pin down that TextAround splits "From%1 %  to%2 %" into "From", " %  to", " %" and handles a missing placeholder. For the font list, choosing the Default entry under a translator that renames it must still store "Default", and a skin naming "Default" or an absent font must select the right entry on load. Object names and the English captions must stay as they were.